The parallel scan no longer reads records through the engine in a single pass: each worker thread reads its own chunks straight from the file. Nothing yet checks that this gives the same rows as the one-thread scan. The risky cases are chunk edges (a last chunk that is full, only one record, or a few records; only two chunks in all) and SET DELETED hiding records. A record that another open appends in the middle of a statement must not be read by that statement, and the next statement must see it. A test should pin all of this down.

The scan now cuts the table into rounds of one chunk per worker, and each thread fills its chunk from a snapshot of the file. The snapshot fixes the record count once and reads raw bytes, deletion flags included. When SET DELETED is on, the chunk has to skip the flagged records itself, because the snapshot does not drop them the way the engine's reads do. That gives three likely failure points: off-by-one errors at the last chunk, rounds whose size is not a multiple of the thread count, and deleted records not being hidden. The existing ParallelScanTest already covers joins against threads and chunk sizes. It does not cover these edges or a table that grows during a scan.

For each of four statements (a plain aggregate, a GROUP BY with a filter, a filtered projection, and ORDER BY with LIMIT), I take the one-thread result with the chunk override reset to 0 as the reference. Then I rerun with SetChunkRecordsForTests at 250, 357, 1666, 1000, 2500 and 4999, on both 1 and 4 threads. Going by the comment's arithmetic, these sizes give many even chunks, a remainder of 2 records, a four-thread round followed by a lone chunk, and exactly two chunks. I repeat the whole set with SetDeleted(-1) to hide deleted records, then set it back to 0 so later tests are not affected. A SCOPED_TRACE naming the statement, chunk size, thread count and deleted mode makes any mismatch easy to find.

For the append case I use a second TZorvanTable opened on P.dbf, because it is a separate open and not the statement's own work area. The append has to land after the count is fixed but while the scan is still running. OnCancelQuery is the only hook I have that fires between rounds. Its first call appends a record with QTY 7 and posts it. With chunks of 250 and 4 threads the scan should run more than one round, so I also check that rounds ends up greater than 1. Without that check the append could happen before or after the scan and the test would prove nothing.

The expectations are these. The count of QTY = 7 during the statement equals the count taken before it. After clearing the hook, the next run returns that count plus one. At the end I close the other open. The C API test for snapshots covers the same rule at the lower level, so this test only needs to confirm that the SQL layer really takes its count from the snapshot.